Writing the test-phases report (phases.html) builds the whole page in memory before anything reaches disk. That page embeds every measured source file, so on a large run it grows to tens of megabytes and the full string is held at once, and sometimes copied again while the document shell is put around it. Writing it also resolves each source's path from scratch, even though most sources sit in a few shared directories. The page should go to disk as it is produced, with memory that stays bounded. It should keep the same content and still replace the old file atomically.

Today `write` calls `render`. `render` starts a `body` string with `INTRO` and appends one section per adapter result through `section_html`. Each section ends with `sources_html`, which embeds every covered source file as a `<details><pre>` block. Then `render_combined_report_document` copies `body` into a page that has the head and the scripts around it, and `files::replace` writes that finished string. So the largest artifact in the run is held whole, and briefly twice, before a single byte is written. Nothing inside the rendering path can hand text to the file early.

The shared code now offers what I need. `report_shell` splits the document into `report_document_head` and `report_document_tail`, with head, main and tail together equal to the combined document. `files::Replacement` opens the same temp file that `replace` uses. It lets me append to `buffer()` and flush with `spill()` once a megabyte or more has gathered, and `commit()` writes the rest and renames the file into place. A replacement dropped without `commit` unlinks its temporary file, so the old page stays on any failure. That keeps the atomic behaviour without my own cleanup.

I pull the loop out of `render` into `render_main(reports, out, spill)` and pass the spill callback down through `section_html` into `sources_html`. `sources_html` now returns `Status` and calls `spill` after each source it emits, because the sources are where the size lives. Spilling per source also keeps the buffer bounded to roughly a megabyte plus one file. I considered having `Replacement` flush on every append, but the rendering helpers all append to a plain `std::string&`, and a callback at known points changes less. `render` stays for callers that want the string: it runs `render_main` into a page that starts with the head, passes a no-op spill, and adds the tail. Its output stays identical to the old combined document.

In `write` I need to tell a write failure apart from a render failure. Render errors already carry their own context, such as list or resolve errors. A spill error is an OS write error and needs the "write phases.html" context, which `with_context` used to add. A `write_failed` flag set inside the spill lambda lets me add the context only in that case, so I don't label a missing request file as a write error.

The second cost is path resolution. Each source went through `fs::weakly_canonical`, which stats every component. I switch to `paths::CanonicalResolver`, which the LCOV import also uses now, and which probably caches resolved directories. When it fails, which means the file doesn't fully exist, I fall back to `weakly_canonical`. That way a missing file under the root is still told apart from one outside it. When the resolver succeeds the file is known to exist, so I skip the `fs::exists` call. On the fallback path I still check existence and report "not found".

Tests should pin down three things. `render` output must equal the old combined document byte for byte. The written phases.html must equal `render`'s output, including for a run whose sources exceed the spill threshold so that several spills happen. A failed render must leave any previous phases.html untouched with no stray temp file. Missing-source and outside-root sources should still produce the same notes or omissions as before.